The simulated HID backend announces every plugged device to the link, whatever its vendor, usage page or usage. The real device watch only reports the one matching collection. So tests cannot check that a keyboard's other interfaces, or devices from vendors outside the list, stay unseen. The simulator should filter the way real hardware does.

Right now SimulatedBackend::start ignores the vendor ID list it is given. announceAttach and announceRemoval queue deviceAttached and deviceRemoved for every SimulatedDevice. The link therefore sees collections that the real watch never reports: the keyboard interface at usage page 1, usage 6, a consumer-control collection, or an unknown vendor. I will store the list from start() in a member and add a matches() check: the vendor must be in the list, the usage page must be 0x01 and the usage 0x80. Both announce helpers return early when the check fails.

I filter at the announce step, not in attachDevice, so unmatched devices still sit in m_plugged. A test can plug and unplug them without the link ever hearing of them. Callers of announceRemoval probably hold m_lock, as start() does, so matches() should read m_vendorIds under that lock. The header comment on attach() needs updating too. A test should plug each unmatched case and check that get_USB_PID stays 0xFFFF and myIOHIDDeviceRef stays null. It should also check that unplugging logs nothing.